The cross-reference command-line tool can only load and summarise a program (outline) and parse it (parse). On builds without the language service, parse just says it is unavailable. Anyone wanting to know where a symbol is used, who calls a function, what it calls, how classes relate, which symbols are never referenced, or how to rename something safely has to open the full GUI. We want those questions answerable from the command line, for scripts and CI as well as people, as refs, callers, callees, bases, subclasses, unref, rename and graph, with usage text that explains them.

Right now main takes the first argument as the command and hands the rest to RunOutlineCommand or RunParseCommand. Any other name prints "unknown command" with kUsage and returns 2. There is also a weak RunParseCommand at the bottom of the file. It exists only so the binary links before the language service is in, and it prints "parse is not available in this build". The usage text names just the two commands and puts --json and --context on the parse line.

The engine already holds everything these questions need: references per item, derived classes, the unreferenced-symbol search and the filter collection. So the new commands are thin runners in their own files, one Run…Command per command, sharing option parsing and a session that opens the program and resolves a SYMBOL. This file only adds one dispatch line per command, in the same style as outline and parse. I keep it a flat chain of comparisons, not a table, because eight more lines don't justify one. Now that real commands depend on the parsed store, the language service is always linked. I drop the weak stub so that a missing RunParseCommand fails at link time, not at run time. Other build targets that relied on the stub probably need a check.

The usage text has to describe every command and the shared conventions. SYMBOL is a name path or a bare name when unique, case does not matter. --lib-path, --context and --json are common to all commands, so they leave the parse line. unknown commands must still print usage and return 2, and argument errors inside a command also return 2. unref with --fail-on-findings returns 1 when anything is found and 0 otherwise. A test should check that each command name reaches its runner, that an unknown name still returns 2 with the usage text, and that unref returns 1 with --fail-on-findings on findings and 0 without the flag.